In a text field, the masked form of secure-entry text is built twice: once to measure where the editing caret goes, and once to draw the text. The two copies are identical today, but they can drift apart, leaving the caret out of line with the bullets on screen. Callers also want a way to get the text exactly as it is drawn, bullets included, from the text field itself.

Right now `drawRect`, while editing, copies `text_`. If `traits_.secureTextEntry` is set, it swaps in one bullet per `characterCount(text_)`. It then measures that string with `textWidth` to place the caret, clamped to the text rect's width. `drawTextInRect` repeats the same loop to build the string it hands to `drawTextLine`. The caret position only holds as long as both loops agree. I'll pull the masking into one public const method, `displayedText()`, declared in the header next to `visibleText()`, and have both drawing paths call it. I'm keeping it separate from `visibleText()` because that one falls back to the placeholder when the text is empty and returns the real `text_` otherwise. Changing it could affect whoever calls it, which still needs a look.

Edge cases: with empty text, `displayedText()` returns an empty string either way, so the caret still sits at the start for left alignment. Bullet count follows `characterCount`, not bytes, so multi-byte characters still map to one bullet each. A test should check that with secure entry, `displayedText()` returns one bullet per character for ASCII and multi-byte input, and that it returns the raw text when secure entry is off.